Callers who need a gradient-shaded rounded rectangle, such as the airspeed dial's brushed-grey bezel, today have to reach into raw cairo. They build the pattern, trace the corner arcs and clean up by hand. The canvas should offer a gradient fill for rounded rectangles alongside the solid one. Separately, the diagonal hatch paints some pixels wrongly and should come out clean.

The canvas has a solid-colour fill_rounded_rect that sets the source colour, traces rounded_rect_path and fills. The bezel code does not use it. It duplicates the path with four cairo_arc calls and manages a linear pattern itself. I want an overload taking a Gradient (from point, to point, stops as 0..1 offsets with Rgb colours). It creates a linear pattern, adds each stop with the colour divided by 255, fills the shared rounded path, then destroys the pattern. I wrap the source change in cairo_save/cairo_restore so a later fill on the same canvas does not inherit the pattern. That matters because set_source on the solid path probably replaces it anyway, but other drawing might not. The bezel's fractional stops become Rgb bytes, so a test should confirm the bezel colours still match within rounding.

hatch currently appends every stripe to one path and fills once at the end. With the mono rasteriser, some pixels get miscounted when many stripes share a path. I move the cairo_fill inside the loop so each stripe is filled on its own. The existing save/restore around the loop stays. A test should render a hatch and check that every stripe pixel is set and no pixel between stripes is.